The main window gives no sign when the nick has unsaved edits. Its title is always a plain "Glyphnick", with nothing to show that the current nick differs from what was last saved or opened. The title should show an unsaved-changes mark after an edit and drop it when the nick is saved or opened, so users can tell before they lose work.

Today the main window's title is set to the fixed string "Glyphnick". Nothing tracks whether the nick on the strip matches what was last saved or opened. Qt already supports this: a "[*]" placeholder in the window title plus setWindowModified. Each platform then shows the mark in its own way, so I don't build the title text myself. At start-up the title becomes "Glyphnick[*]" and isWindowModified is false, so the placeholder stays hidden on a blank strip. Any edit, such as picking a glyph, sets the flag. Saving, and opening a .cfg, clear it. An open replaces the nick, but what is shown then matches a file on disk.

In the start-up test I pin the raw title with the placeholder and check that the flag is clear, and I point to where the edit behaviour is tested. The open test checks the case of marked, then opened (clear), then edited again (marked). I also update the Help test comment: the Help button now opens the guide the same way F1 does.